The deck benchmark times whole runs of a reference oil deck, but it says nothing about how the report is written. A run that hands every FLASH report to the system in its own write call costs time, and today that cost sits unseen inside the per-command figure. The benchmark should check that a run's report reaches its file in a small number of writes, at most 100. It should report the writes per run and the report's size next to the timings, so that a regression in buffering shows up directly.

Today DeckOfReferenceOilFlashes writes a deck of deckFlashes FLASH commands and runs it once through runDeck. It checks the exit status and the count of "Two Phases at Temperature = 350 K" lines in the report. It then times repeated runs and sets counters for microseconds per FLASH, solver microseconds per flash and their ratio. Nothing in it observes the system's write calls. If the report reached its file one FLASH at a time, per-command time would rise and nothing would explain why.

The helper now has mlvbench::writeCalls, which reads syscw from /proc/self/io. runDeck also now routes Program::console into a discarding buffer, so the writes of a run in this process are probably only the report's. I take the count before and after the checked run and add a second holds condition: before must not be -1, so the system has to count writes, and writes must lie between 1 and 100. The message names the actual number. I join it with || to the existing check so that one failure ends the case before timing. In the timed loop I count again from timedBefore and divide by the iteration count, held as runs, which also serves perCommand. I add "writes per run" and "report MB" counters.

When /proc is missing, writeCalls gives -1 and the case now fails rather than passing quietly. That seems acceptable for a Linux benchmark. Because the count is process-wide, any other thread writing during the timed loop would inflate the figure. The header comment should say that the console's notes are dropped, since the count depends on it. The framework test in the other file pins the same bound for a real child process, in the build without the address sanitizer.